The history code lives under the catch-all "platform" area and namespace, next to unrelated things like termination signals. Its writer class is named for only half of its job: besides storing minutes and records on its own thread, it is handed to the trend window as the place to read from. The trend window itself sits among the generic UI pieces. I want history to be its own module, trends their own, and the termination-signal code in a system area, with the store's name matching what it does. Tests and benchmarks should keep passing with only names changed.

Today the history tests include "platform/history_export.h" and "platform/history_writer.h" and refer to platform::HistoryDatabase, platform::MinuteRow, platform::RecordRow, platform::HistoryWriter and platform::exportHistory. The writer's worker class, HistoryWriter::Worker, holds a reference named writer_ and emits writer_.written() once a batch is stored. The trend window test builds a ui::TrendWindow on top of a HistoryWriter, so the class already serves reading as well as writing. The "platform" namespace mixes this with termination signals, and "ui" mixes the trend window with renderers and dialogs. That is why the layout is confusing.

I am moving the history sources into a history directory with namespace zavok::history, and renaming HistoryWriter to HistoryStore, its header to history_store.h. The trend window moves to trend/ under namespace trend, and termination_signals goes to system/. I could leave the class name alone and only move namespaces, but "writer" would keep misleading anyone reading the trend window's constructor. A full rename now costs the same mechanical edits. Inside the store I rename writer_ to store_ and fix the comment about the thread. The worker's FaultSink moves out of the old namespace, so it becomes kit::FaultSink. That type presumably lives in kit now, which I still need to confirm where it is declared.

What else changes is mostly call sites. The history test swaps its includes and using-declarations, the connection to &history::HistoryStore::written, the local store built with path, 400, a date and a sink, and the exported() helper that takes a history::HistoryExport and calls history::exportHistory. The trend window test, the ending test that draws a trend picture, and the benchmark that builds a year of history and times a HistoryRecorder all need the same renames. I also need to update the build lists of sources and directories and any other includes of the old headers. I will grep for "platform/" and "platform::" afterward to catch the rest. Some lines reflow under the formatter because the names changed length.

No behaviour should change. The existing tests pin that down: retention removal happening with the first batch of the day, losses reported at the end, the byte-for-byte CSV export, and the trend window drawing its band and alarms. If they all pass with renames only, the move is sound. No new test is needed.